The regular-polygon tools have no test for which cursor each anchor code shows. Both tools map twelve anchor codes to twelve cursor names, and the right and left forms of a code look alike. If two entries were swapped, the user would see the wrong anchor hint while drawing and nothing would fail. I want both polygon tools held to the full code-to-cursor table, for the idle cursor and for the cursor during tracking. The fixed tool is a special case: while it draws it shows only the centred cursors.

Each polygon delegate reads its anchor from a setting: SetAncoraggioPoligonoRegolare for the two-click tool and SetAncoraggioPoligonoRegolareFisso for the fixed one. The delegate sets a host cursor named after that code. Codes 0 to 3 are centred cursors, PolyRegCentroBottomLato through PolyRegCentroVertexSX. Codes 4 to 11 are the side and vertex forms, several in DX/SX pairs. Nothing checks this table today. That matters most for the paired names, because swapping PolyRegBottomVertex2DX with PolyRegBottomVertex2SX, or the centred vertex pair, would compile and draw fine while showing a misleading anchor.

I'll write one table-driven test that loops over all twelve codes and checks both delegates at two moments. The first is cursorUpdate, which the host calls after each event and which should show the code's own cursor for every code on both tools. The second is tracking. For the two-click tool that means after its first click; for the fixed tool, after a press. Before each check I reset the host cursor to 0 with kit::setHostCursor, so a stale cursor from an earlier step can't pass the assertion. For the fixed tool during tracking I expect the named cursor only when the code is below 4; for the rest I expect "host:0", meaning tracking left the cursor alone. This captures the rule that the fixed tool shows only centred cursors while it draws. It also means a regression that made it set side cursors mid-draw would be caught.

I'm looping inside one test rather than writing a parameterised suite, because the neighbouring tests in this file already use case structs with a loop. Each expectation streams the code and the phase, so a failure names exactly which entry and which path broke. I build a fresh ToolRun for each code and tool so no state carries over between cases. This test only pins cursors. Geometry and scale are covered elsewhere.